Several panel controls misbehave. Picking a new baud rate while linked saves and shows the new rate at once, even though the logger only gets the request later. If the logger refuses, or the port cannot be reopened at the new rate, the settings and label no longer match the link. Over a modem, re-clocking drops the call. A refused weighting change outside standby can snap the display to a stale value. Resetting an unlinked logger can start during another exchange. A port that fails to open can show a misleading "unable to link" warning. The panel should reflect what actually happened.

Today chooseBaud, when linked and given a different rate, posts request 35 and then falls through. It sets m_baud, writes the Baud setting and refreshes the label straight away. The posted request runs later, and its handler's outcome is thrown away: ChangeLinkBaudRate returns nothing. So when SetLoggerBaudRate fails, the stored rate is already wrong. When the port cannot be reopened at the new rate, the panel still believes it is linked. I am making ChangeLinkBaudRate return a BaudChange value (Refused, Changed, PortLost). chooseBaud will post Request::ChangeBaudRate and return without touching m_baud, and it calls main_set_comms_label first so the menu and label snap back to the rate in use. A new frmMain::changeLinkBaud, run from the request, commits the rate and the setting only when the change was not refused, refreshes the label, and calls instant_unlink on PortLost. The request is no longer registered inside RegisterCommandRequests, so I still need to check that it is registered somewhere that reaches changeLinkBaud.

On PortLost I still store the new rate. By then the logger has accepted it and re-clocked, so the new rate is what it now speaks. Reverting would leave the next link attempt at a speed the logger no longer uses. Through a modem (m_method == 2), closing and reopening the port hangs up the call. Rather than let that happen, chooseBaud refuses with a message telling the user to unlink, choose the rate and link again. A simpler guard would only disable the menu. I prefer the message, because it explains why the choice had no effect.

For frequencyButton and timeButton, a refusal outside standby currently redraws from CurrentFrequencyWeighting and CurrentTimeWeighting. Those hold what the logger last reported, which may be stale or left over from an earlier logger. The intent is to put back what was on screen before the click, so I restore m_shownFrequency and m_shownTime instead. I should confirm that main_set_freq_objects and main_set_time_objects keep those members current. Otherwise the revert has nothing correct to restore.

resetUnlinkedLogger talks to the logger outside the queue, but it only checks QueueRunInProgress and m_linking. I add ExchangeInProgress to the guard and hold an ExchangeScope for the whole open/reset/close, matching what main_link_handler now does. When OpenLink fails, the current code always warns "Unable to link". If the port itself never opened, that wording is misleading, and a separate port-open report (portNotOpened with PortOpenFailureText) probably covers that case. So I show the link warning only when PortOpenFlag is set and LastOpenError() is 0, the same condition main_link_handler uses.

Alongside this I am replacing the magic request numbers (3, 4, 26, 11, 35) with Request constants from RequestCodes.h. I am also replacing the string keys "Frequency", "Port", "Baud" and "Method" with HostSettings::Key values. The codes and keys must resolve to the same numbers and strings as before. Otherwise stored settings stop being read and queued requests reach the wrong handlers. CommandRequests.h has to come in for BaudChange and ChangeLinkBaudRate.

Tests should pin several things down. A linked baud choice leaves m_baud and the stored setting unchanged until the request runs. A Refused result keeps the old rate. Changed stores the new one. PortLost stores it and unlinks. With method 2, nothing is posted and the message appears. A refused weighting click restores the previously shown value. resetUnlinkedLogger does nothing while an exchange is in progress. A port that fails to open does not also produce the "unable to link" warning.